Once a partida has started, a table copy has no way to recover from a seat whose person leaves. The server's "Brintal" notice that a seat was left is only matched loosely, by one client, and nothing in the game learns of it. The table may also grant a seat to this copy that it never asked for, which lets two copies play the same seat. A received play that this copy cannot apply is dropped without any note. A back request does not say which seat sent it. The merit of a play is kept only for the play that was expected next. The table should handle all of these cases, and log every refused line or step.

Right now `Despachar` logs each line and passes it straight to `Atender`. `Atender` treats the messages with little context. `Local` always sets the seat's `LoR` to 'L' and tells the listener. A hand received during "REPARTIENDO" calls `ReconstruirMano` directly. A `Tiro` stores the tile and end. If the play is the expected one, it also stores the merit into `MeritoTurno` and calls `JugarTiro`, but it never checks whether the play was applied. `Atras` calls `RegresarTurno` without the seat. `Chat` only forwards the text. The command-line listener decides that a seat was left by checking `startsWith("Brintal: ")` and `contains(" dejó la Silla ")`, and it sets a flag that records no seat number.

The main problem is that after the start, a grant of a seat is trusted no matter where it comes from. The intended recovery for a seat left by its person is that this copy asks for it and its computer plays it. That recovery only works if grants are accepted only for seats this copy asked for. So I will keep a small per-seat array of requests, sized 5 so it can be indexed by seat number. `PedirSilla` sets an entry only for seats 1 to 4. Before `Inici`, `Local` behaves as it does now. After `Inici`, a `Local` for a seat that was not asked for is refused. An accepted one clears its request, so each request admits exactly one grant, and the game is told that the seat was recovered. `Inici` itself sets `PartidaIniciada`.

I will parse the left-seat notice in the dispatcher, strictly. The text must start with "Brintal: ", end with '.', have a digit 1 to 4 just before the dot, and have " dejó la Silla " just before the digit. A length check comes first, so that indexing `size()-2` is safe on short text. I act on the notice only after the start, and only when the seat is not this copy's own local one. When it applies, the seat is marked `Dejada`, and both the game and the listener are told with the seat number. This replaces the string matching in the listener. A later `Nombre` for that seat means a person has taken it, so it clears `Dejada`.

For plays, I record `MeritoRecibido` for every received `Tiro`, not only the expected one, because the turn cycle probably reads it when it takes early plays itself. To detect a play that was not applied, I compare `NumTiro` before and after `JugarTiro`. If it did not move and the hand is not finished, I log a refusal naming the seat, tile and end. `Atras` now passes its seat to `AtrasRecibido`, which lets the game queue the request while a play is being laid instead of rescheduling itself. During the pick, the hand goes through `ManoRecibida` instead of rebuilding here, so the game owns that step.

The "ignored line" note moves into a public `Rechazar`, which also counts in `Ignoradas`, so the host's `Anotar` can log refusals in the same way. I will also add an `AlLeer` callback. It runs for every line before the line is handled, so the link can watch its own lines come back. Each `JuegoRemoto` implementation needs the new methods, and the CLI listener needs to switch to the new `SillaDejada` hook.

Tests should cover these cases. A `Local` after `Inici` without a request increments `Ignoradas` and leaves `LoR` unchanged. With `PedirSilla`, the first grant is accepted and a second one is refused. `PedirSilla(0)` and `PedirSilla(5)` have no effect. The notice parser accepts the exact form and rejects a missing dot, seat 5 and a different prefix. A notice before `Inici`, or one for a local seat, is ignored. `Nombre` clears `Dejada`. A play that cannot be applied adds one refusal. `AlLeer` fires once for each non-empty line, before that line is handled.